The light test fixtures make every test file repeat boilerplate. Building a surface hit record means spelling out a long `surfacePoint_t` constructor by hand, and one test file keeps its own private helper for appending extra settings to a settings list. Both should be shared fixture helpers, so tests stay short and don't drift apart.

Right now `lightScene_t::lightAt` builds a `surfacePoint_t` inline from point, normal and shader, with a null object, zero UVs, black colour and every flag false. The photon GI test copies that same thirteen-argument constructor to get a point it can then adjust, for example setting its `depth`. The area-light test has a file-local `with` that appends one `settings_t` to a copy of another. Both are generic, and I want them in the fixtures header so other light tests can use them too.

I'll add two inline free functions to the `lightfx` namespace. `with` takes `set` by value and appends `more`, which keeps the current behaviour exactly. `hit` returns a `surfacePoint_t` with the same default arguments the current inline construction uses. Then `lightAt` calls `hit`. I'm making it a free function rather than a member because the GI test needs a standalone point that it can mutate. The area-light test drops its local copy and pulls in `lightfx::with` with a using-declaration instead, which avoids ambiguity. The values stay the same, so existing expectations should hold unchanged.